A session can only connect with the login and channel currently selected in the shared settings. The camera wall needs many sessions at once, each pointed at its own camera with a login of its own. Sessions should accept an explicit login and channel per connection, so that tiles do not depend on global selection.

Right now Connect takes the lifetime lock and calls ConnectLocked. ConnectLocked closes any previous connection, then reads GetCurrentLoginSettings() itself to fill host, port, user and password, and takes channel_ from GetSelectedChannel(). Because of that, every session is tied to whatever the window has selected. A wall of tiles, each on its own channel, cannot be built that way. I also don't want to flip the global selection while a tile connects, because the sessions connect from other threads and would race on it.

My plan is to have ConnectLocked take the login and the channel as parameters. A public ConnectTo takes the lock and passes them through. Connect keeps its behaviour by handing in the current settings and channel, so existing callers see no difference. OpenUrl still calls ConnectLocked, and for now it passes the current settings and selection, which matches what ConnectLocked read before. Whether the wall code uses ConnectTo this way still needs a look. A test should check that ConnectTo stores the given channel in channel_ and takes host, port and user from the given record. It should also confirm that Connect still follows the selection. The header needs session_settings.h for ServerRecord.